A button's caption, tooltip and key each live in more than one place today: the control table, the board log window's hard-coded strings, and separate shortcut wiring. They can drift apart. Each button should show exactly what its action is, meaning its text, tooltip and keys, from one definition, so that the main window and the board log window stay consistent.

Today a Control in the control table carries an optional KeyAction and its own caption string. The caption doubles as the file name box's starting text, and the tooltip uses "%1" to name the key. The board log window builds its Previous, Next and Copy buttons with literal texts and tooltips. Those tooltips mention keys like F3 by hand. So the wording and the keys are repeated, and nothing keeps them in step. I want a single action table and registry to own text, tooltip, description and keys per ActionId. Each button then binds to that action instead of carrying copies.

In the control table header, I replace the window/keys.h include with actions/actiontable.h and switch the action field to std::optional<ActionId>. I keep caption only for the file name box, and I update the comments so they say a button's text comes from its action. The control text code then needs Button cases. These cases read textOf, toolTipOf and accessibleDescriptionOf from actionRow when an action is set; otherwise the caption is empty, and the tooltip and description fall back as before. Table entries and other users of KeyAction probably need updating too. Tests should check that each Button's caption, tooltip and description match its action row, and that a Button without an action gets an empty caption.